In the vessel profile dialog, pressing Escape after editing a field closes the dialog without offering to save, so any unsaved edits are silently lost. Escape should ask the same save-changes question as other ways of closing. If the user cancels, the dialog stays open. If the user answers No, it closes without applying the edit.

Escape on a QDialog goes through reject(), which hides the dialog directly. That path probably skips the unsaved-changes check the dialog already runs when it is closed some other way. The fix that fits is to route reject() through that same check. Hooking keyPressEvent only for Escape would miss other reject paths. It would also duplicate the prompt logic. The prompt has to be the existing profilemsg::SaveChangesQuestion, shown through the injected prompts_ service, so the test can script the answers. Cancel must keep the dialog visible. No must close it and discard the edit. Yes, I assume, saves as it does elsewhere.

The test shows the dialog and types "4" into edFuel to make it dirty. It answers Cancel and presses Escape, then checks that the dialog stays visible and that exactly one question text was recorded. Then it answers No, presses Escape again, and checks the dialog is hidden and Active().Profile.FuelRate is still 1.0f. This pins down that Cancel keeps the edit pending and that No does not write it.